The batch HTTP client for the cameras miscounts outcomes in several ways. A runner that starts its next phase from the last answer of the previous one, such as a silent device's time-out, has its new requests timed out or forgotten along with the old batch. A parameter script that answers with noise is counted as a success. An answer cut short before its declared length also counts as a success. A device behind one redirect that wants its first password reports "moved" instead of "needs a password". Each device should get the answer that matches what actually happened. Batch time limits should also follow the same shared limit as the single-request client.

Today `AbortAll` snapshots the pending replies and aborts each one that is still pending. Every abort re-enters `ReplyHandler` and emits `cmdReply`. Only after that does it swap out `m_queue` and report the queued requests as timed out. `OnTimeout` calls `AbortAll` and then exchanges the whole of `m_pending` away, disconnecting, deleting and timing out whatever is left. A listener may react to one of those answers by starting a new batch on the same client. In that case the new batch's queued entries are swept into the exchange of `m_queue`, and its issued replies are swept into the exchange of `m_pending`. The new phase is reported as timed out before it ever runs.

The fix is to capture everything the abort concerns before any signal can reach a listener. In `AbortAll` I take the queue and stop `m_issueTimer` first. Then I snapshot the reply keys, emit the queued time-outs, and abort only the snapshotted replies that are still pending. `OnTimeout` takes its own snapshot of `m_pending` keys before calling `AbortAll`. Afterwards it forgets only those keys that are still present. Anything added during the abort belongs to the new batch and is left alone. I considered a generation counter on each entry instead. Snapshots are simpler, and they keep the existing rule that only replies still pending are touched.

For the answers themselves, the `NoError` branch needs two checks. First, if a valid `ContentLengthHeader` exceeds the bytes read, the connection closed early, and the result is `eNetworkError`. The body is only read while the reply is open, so an unopened reply that declares a length would also land there, which I think is acceptable. Second, a new static `IsParameterReply` covers paths ending in `/getparam.cgi` or `/setparam.cgi`. It accepts an empty or whitespace-only body, or any line whose text before the first `=` is non-empty and made only of letters, digits and underscores. Anything else becomes `eFail`. Other scripts answer free text, so they stay `eSuccess`. I will declare the function in the header so tests and callers can use it.

In `HandleRedirect`, the password-page check currently sits after the `hasRedirect` test. On a device that redirects once, for example to its HTTPS port, the follow-up redirect to `factorymode/configure_password` hits `hasRedirect` first and ends as `eMoved`. Resolving the target and checking it for the password page before the loop guard gives `eNeedToSetPassword` on either hop.

Both timer starts in this client, in `StartBatch` and in `SendPostDevice`, should go through `CHttpTimeoutLimit::Apply`. The single-request `CHttpClient::Get` needs the same treatment, so both clients bound their waits the same way. What exactly `Apply` enforces belongs to that helper, and it is probably a cap.

The tests should cover several cases. Noise from getparam must give `eFail`, while the same noise from sysinfo gives `eSuccess`. A truncated answer must give `eNetworkError`, and a first-use device behind one redirect must give `eNeedToSetPassword`. The existing success check that looks for `system_info_firmwareversion` must be limited to the getparam path. A new test should make one device silent with a short timeout, and from its time-out start a second batch with a longer timeout. It must verify that the second batch's devices answer normally rather than being timed out with the first.